Several callers work around the file-routines header by calling the system directly. OpenContainer runs its own stat to learn why a path cannot be looked at. The stream extractor and batch conversion each keep a private copy of "add a trailing slash". The extractor also sets the final permissions on its temporary part file and renames it into place by hand. This logic should live in the platform layer, so it is written once and callers stay free of system headers.

Today KindOfFile returns Unknown when stat fails and throws away errno. OpenContainer needs that reason for its FileOpenError, so it repeats the stat and the S_ISDIR test itself. I will give KindOfFile an optional int* that receives errno when stat fails. It defaults to nullptr so existing callers stay as they are. OpenContainer can then ask for the kind once, throw the error on Unknown, throw EISDIR for a Directory, and pass the kind on to RefuseUnscannableFile.

The two WithSlash copies differ: the extractor's calls back() without checking for an empty string. The shared WithTrailingSlash checks for empty and turns an empty folder into "/". I am writing that into the comment.

MoveIntoPlace reads the umask the only way it can, by setting it and setting it back. It then applies 0666 less the mask and renames the part onto the target. Any failure throws FileCreateError naming the target and leaves the part alone, so the extractor still deletes it and rethrows.

MakeUniqueFolder wraps mkdtemp. On failure it reports the pattern rather than the buffer, because the system may have filled the buffer in partway. It returns the folder with a trailing slash.

Tests should pin down these cases:
- the errno reported for a missing path,
- an empty folder becoming "/",
- the permissions after a move under a set umask,
- the part file surviving a failed rename.